The long-sweep test fixture does all of its own housekeeping: it makes a scratch folder, copies the shipped para.dbf into it, switches the working directory, redirects std::cout, and undoes each step by hand in TearDown. The other sweep tests already share one way of setting up and cleaning up a sweep folder. This fixture should use that same shared setup, so it behaves like the rest, still adds the fast "Fast" profile (IDX=900), and always gets its working directory, cout buffer and folder back.

Right now LongSweep::SetUp calls MakeScratchFolder, creates data/, copies para.dbf there and appends the extra profile through TableCommand with an absolute path. It then saves and changes the current path and swaps cout's buffer for the TLineCounter. TearDown reverses all of that in order. The whole sequence copies what the shared sweep folder helper already does. The one piece that belongs to this fixture is the appended row: a 1 ms interval, 100 Hz steps, 5 ms tones. There is also a small flaw: the ASSERT_EQ sits inside WriteTable, so a failed append only returns from WriteTable and SetUp goes on to change directory and redirect cout anyway.

I'll hold a TSweepFolder as a member, constructed with the "tessolon-long-sweep-" prefix. As I understand it, it sets up the folder with data/para.dbf, switches into it, and on destruction gives cout its buffer back, restores the path and removes the folder. Because it is constructed before SetUp runs, the table can be appended with the relative "data/para.dbf". The ASSERT_EQ now lives directly in SetUp, so a failing append stops before cout is redirected. I would rather rely on member destruction than keep a TearDown: cleanup then happens even when SetUp bails out. I also drop the <filesystem> include and the fs alias.

Member order matters here. Members are destroyed in reverse declaration order, so FOut has to be declared before FFolder. That way the folder hands cout its own buffer back before the TLineCounter is destroyed, and cout never points at a dead streambuf. I'll leave a comment saying so. The long-sweep test itself should still see the appended profile and count output lines as before. Afterwards the working directory and cout should be back to what they were.